The failure-describing helpers go by the short names Ui_Fail and Ui_Fail_Text. These do not match the Ui_Failure_ prefix used by Ui_Failure_Show and Ui_Failure_Clear. Every caller, including the preferences read notices, should use names that follow that convention, with no change in behaviour.

PrefsReadNotice fills a Ui_Failure for each noted repair, and then for a refusal if there is one. It does this by calling Ui_Fail with a status, a phrase and the entry's tag. Everything else that touches a Ui_Failure is named Ui_Failure_Something, for example Ui_Failure_Show and Ui_Failure_Clear. The odd one out makes the API harder to scan and to search. I am renaming the describing helpers to Ui_Failure_Describe and Ui_Failure_DescribeText and keeping the argument lists exactly as they are. Every call site then maps one to one: the preferences reader, the damaged-file replacement, preview drawing, tool tracking, custom settings loading and the editing-window test stub.

I am not adding an alias for the old names. With one, the inconsistent spelling would probably creep back in. The longer name pushes some calls past the line width, so those calls wrap, but their arguments stay the same. The repair and refusal branches, with their bounds on repairs and kPrefsNotedRepairs, stay as they are. The existing tests should still pass with only the test stub's call renamed, and the whole project should build with no leftover reference to the old names.